A text field whose program-supplied text is longer than its character limit, such as a test name pasted in from another document, cannot be edited normally. Replacing part of it, or deleting and then retyping, gets refused or cut, and undo stops working. Such a field should edit, shorten and undo like any other within its own length. Once the text is within the limit, the limit applies again. Saving should still refuse the long text.

Today MakeEdit stores the limit in the EditLimitProperty property and sets maxLength. On every textEdited it moves maxLength to the larger of the limit and the current length. So after an over-limit text is shortened even by one character, the maximum follows it down. The next typed character, such as the second letter of a replacement or a retyped letter after deletions, is then refused. Each setMaxLength also makes QLineEdit take its whole text anew, which clears the undo steps. Adjusting maxLength more cleverly cannot fix this, because any call to it while the user edits loses undo.

I'll move the limit into a QValidator on the edit. Its ceiling is the limit, or a longer shown text's length, and it drops to the limit only once the text fits. maxLength is set only when the program shows a text, through the validator's Show. ShowEditText then finds the limit by casting the edit's validator, and the property constant goes away. A test should open a 144-character name against the limit of 100. It should replace a selection at the start, undo it, delete twice, type one character and undo twice. It should confirm that saving is still refused, and that typing is held back once the text is at 100.